When a sales-date move is interrupted part-way, the next start of the program says nothing about it. The operator may not notice that the day is split between two dates. At start-up, once the main window is showing, the operator should get a warning naming the stopped move's two dates. It should also say how to continue the move or undo it.

Today the main form shows its window in ShowMain and centres it, but it never looks at the move journal kept in the form state's moveJournal. A stopped move is only found when the operator starts another date move. I'll add a TfmMain::WarnOfStoppedMove that looks up the journal entry for IBDatabase1's DatabaseName. It shows a Warning dialog with an Ok button only when the entry has rows. An entry without keys stopped before its first commit, so nothing moved and there is nothing to warn about. Without a journal store it does nothing. The text comes from datefix::StoppedMoveWarning, so it matches the split warning the move itself gives.

I use Find rather than the datefix path with its three journal states. An unreadable journal is reported when a move is attempted, and start-up should not raise that error box too. The method has to be called after the window is shown; I still need to check the start-up sequence for the right place. The start-up test should pin down the order. With no server and a stopped journal, the connection warning comes first while the window is hidden. The stopped-move warning comes second, once the window is visible.